A fast double click on the pill on/off switch does not act as two clicks. The second press probably falls back to the control's default double-click handling, which seems to leave the switch off instead of back where it started. Each press, with any button, should flip the switch.

Today PillToggleControl only handles OnMouseDown, which flips the switch parameter on any button and marks the control dirty. When the window reports the second press of a double click, it calls OnMouseDblClick instead. The control falls back to the base IControl behaviour there, which probably resets the parameter to its default (off), so a quick double click leaves the switch off. I want the second press handled like any other press, so I override OnMouseDblClick to forward to OnMouseDown with the same position and modifiers. That keeps a single code path for the flip and its host gesture. A double-click-as-single-click flag on the base class might also work, but I still need to check how IGraphics routes it. The explicit override is clearer and matches what SegmentControl needs too. The header comment should say the double click flips the switch again.

The test helper should deliver a double click the way the window does: a click, then the second press as a double click, then the release. The test should start from both on and off and use both the left and the right button. In every case the parameter should end where it started, and the host should see two full begin, send and end gestures.